Two of our test and demo programs each carry their own private routine for saving what a window shows on screen to a BMP file: the conversion-progress demo and the controls showcase. The copies have drifted apart. They capture pixels differently, only one of them rejects an empty window size, and they take the output path as different types. Any fix to screen capture has to be made twice and can easily be missed in one place. I want one shared screenshot helper used by both programs, with the progress demo still writing its mid-run and finished shots under the same names.

Today the progress demo defines its own SaveWindowBitmap in an anonymous namespace. It takes the HWND and a std::wstring path, reads the window rectangle, and returns false if the width or height is not positive. Otherwise it creates a 24-bit bottom-up DIB section, BitBlts the screen region into it, calls GdiFlush, and writes a BITMAPFILEHEADER, the info header and the pixel rows (stride rounded up to four bytes) to the file. The showcase dialog has a second SaveWindowBitmap. That one takes a const wchar_t* path, uses CreateCompatibleBitmap followed by GetDIBits into a std::vector, and has no guard against a zero or negative size. The two copies do the same job with different code, and that duplication is the problem.

I'll move the capture into a single shared header that both programs include, and delete both local copies. For the signature I'm going with the const wchar_t* path form the showcase already uses. It is the lowest common denominator, and it keeps the header free of std::wstring, which matters because this kind of helper is mostly called with literals or with c_str(). I could have kept the std::wstring form and changed the showcase instead, but the progress demo builds its paths by concatenation anyway. Wrapping those two expressions with c_str() costs nothing, and the temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The kShotTimer constant and the DemoConvProg class stay as they are.

For the shared implementation, I want to keep the empty-size check that only the progress demo's version has. Without it, a minimised or not-yet-sized window makes the other approach allocate a zero-height buffer and try to create a degenerate bitmap. I need to confirm the shared copy returns false in that case instead of writing a truncated file. The other behaviours worth keeping are a four-byte-aligned stride, bottom-up rows, and a file handle that is closed on every path along with the GDI objects and the screen DC.

Other than the two callers, I still need to check the build setup for these programs: the shared header has to be reachable from both, and if it ends up needing a source file, both targets have to link it. The showcase file includes <vector>, and that may become unused once its copy goes. That is harmless, but worth a look. The LAME entry-point lookup in the conversion task is being moved onto the shared BeGetProc accessor in the same spirit, but that change is separate from this file.

A test should run the progress demo and check that progress-midrun.bmp and progress-finished.bmp both appear in the target folder. Each file should start with the "BM" signature and have a bfSize that matches its length. The showcase screenshot should still be produced as well. A small direct test of the helper should pass a window with zero client area, or an invalid handle, and expect false with no file left behind.